The offline engine runner renders into an output bus that reports 4 channels. The plug-in's process adapter keeps 4 channels per bus but tells the engine the host's stereo count. The runner should do the same: keep 4 allocated channels but show a stereo output bus. Otherwise effects that read over the shown channels behave differently offline than in the host.

Today the runner allocates its output bus with kBusChannels (4) channels and kMaxRun frames and leaves numChannels at that value. So the engine sees a 4-channel output, while in the plug-in it sees the host's stereo count. Anything that loops over the shown channels, such as the effects reading the bus, covers two extra channels offline. That makes headless renders diverge from what the host hears. I keep the 4-channel allocation so the buffers match the adapter. After allocating, I set bus_.numChannels to a new kOutputChannels of 2. Changing the allocation count itself would break that match.

The catch is teardown. freeBusBuffers probably uses numChannels to know how many channel buffers to release. So the destructor restores kBusChannels before freeing, or two buffers would leak. The header comment also needs to say the bus shows the host's stereo count. A test should check that the runner's output bus reports 2 channels and that a render still matches the plug-in's output.